The administration command line still talks to its users in English, while the rest of the program is in Portuguese. The add-user command is one example. Its refusals and prompts are all in English: a password given on the command line, a missing user name, blank or mismatched passwords, an unknown group, and a user file it will not touch. The people who run these commands read Portuguese, so every message they see there should be Portuguese too. The tests that check those refusals need to expect the new wording.

Today the add-user refusal tests match English fragments of stderr. They look for "never from the command line", "no user name", "no password", "differ", "no group CAIXAS" and "refused". That wording comes from several places. Some lives in the add-user code itself, such as readPassword, refusalOf and the unusable-store message. Some lives in the shared command-line helper, which holds passwordNotOnCommandLine and the wording of a missing argument, while the argument descriptions themselves are given in the add-user code. Once those texts become Portuguese, every one of these matches breaks. The sibling commands, febraban and the drawer-count report, get the same treatment.

I want the expectations to carry whole Portuguese sentences where they can, rather than short fragments. Examples are "Nenhuma senha na entrada padrão.", "As duas senhas são diferentes." and "Falta o nome do usuário.". A fragment like "differ" would also match text that only happens to contain it, while a full sentence pins the exact wording users read. The "no name" case depends on how the shared parser phrases a missing positional argument built from "o nome do usuário", so that template still needs a look. I'm trusting it to produce "Falta o nome do usuário.". The password-on-command-line case keeps a fragment, "nunca da linha de comando", because the full sentence starts a line after a prefix. The "neither administrator nor group" row keeps matching "--group", which survives translation unchanged. For the unknown group I match "Não existe o grupo CAIXAS" and leave off the tail that points to Configurações > Usuários, since that tail may change.

The exit statuses stay exactly as they are: 2 for usage errors and 1 for refusals. Only the message column changes. For the tampered user file, the check becomes the opening of the new sentence, "O arquivo de usuários não pôde ser lido". The store's problem text now follows on a second line, so the opening is stable while the detail is not. The test still compares the file's bytes, so it keeps confirming the file is left alone.